The test helper that builds a plain JPEG names its argument `spec`. The same name is used in the arithmetic-coded decoding test, once for the case field and once for the local reference to it. The word is vague. It reads like a format specification, when the struct really describes the picture to draw: its size, its colour, whether it is grey, the dark centre square, and a few coding choices. Please rename it to something that says what it holds, the same way in the declaration, the definition and the test. The bytes produced must not change.

Today `plainJpeg` takes a `const PlainJpeg& spec`. It builds one plain row filled with `spec.colour`, and one crossed row that is darkened to 12 across the middle `spec.darkSquare` columns. The row picker returns the crossed row for the rows the square covers. The helper then passes everything to `compressJpeg` through a lambda that captures `spec`. That lambda sets quality 90, arithmetic coding when `spec.arithmetic` is set, optional 1×1 chroma sampling when the image is not grey, and optional progression. The only thing I want to change is the name. I'm choosing `layout`, because the struct mostly describes the geometry and appearance of the picture. I'm not renaming the struct itself. `PlainJpeg` is already a fine type name and is used in more places.

The rename has to be consistent. The header declaration's parameter name changes, even though that has no effect on the compiler. It is what readers see. In the test, the `Case` member `spec` becomes `layout`. The local alias `const PlainJpeg& layout = c.layout` and every later use change with it: the expected colour, the row-count check, the square size, and the region scale. Some lines get longer and need rewrapping. The `compressJpeg` call splits differently, so `rowAt` moves to the next line. In the test, the `EXPECT_GE` line breaks across two lines. The lambda capture becomes `[&layout]`, so it still captures by reference. I'll grep for any remaining `spec` uses of `PlainJpeg`, in case other tests use the helper or the field name. The case initializers are probably positional or designated on the struct fields, so they should not need changes, but I'll check.

There is no behaviour change here. Every value feeds into libjpeg exactly as it did before. The existing tests are the check: the plain arithmetic-coded cases, both the whole-image and region decodes, must still build and pass unchanged. No new test is needed.